The solved dialog reads wrongly in many languages. It puts the play screen's caption after a number, so players see things like "Итог: 9999 Ходы" or "2 手数" instead of the word form or counter their language uses for that count. Counted texts should follow each language's plural rule: English "1 move" and "2 moves", Russian "ход", "хода" and "ходов". The text tables then carry one entry per plural form. The tests that check every language's table have to accept these entries and require every form each language needs.

The text-table test walks every shipped language and checks that each key the game looks up is present, non-empty and not a "STR_" placeholder. It then fails any table key that is not in the set of game keys. Counted texts will be stored as a base key with a per-form suffix, such as an "_other" form. Without a change here, those entries would trip the "is not a key of the game" check, and nothing would make sure a language carries the forms it needs.

So for each base in localizekeys::kCountedKeys, I will ask pluralrules::categoriesUsed for that language's categories. For each one I build the key with pluralrules::countedKey, require it present and non-empty, and collect it into a set of counted keys. The stray-key loop then accepts a key when it is in the game keys or in that counted set. It expects keys.count plus counted.count to equal 1, which also catches a name clash between the two sets. I am asking the plural-rule code for the forms rather than listing them in the test. That way the test follows the same rule the runtime uses in getCountedString, which falls back to the "other" form when a category's text is empty. I use ASSERT on a missing form to match the existing key checks. Whether the loop has to visit a languages' forms that the test itself doesn't hard-code is settled by categoriesUsed, which I still need to look over for every suffix.

The dialog tests also want the fixture that sets up the localisation manager over the bundle. So I am moving the local GameLocalisation fixture out of this file's anonymous namespace into a shared test header, and this file will include it. Separately, the string tool's reference check needs to treat counted keys per language rather than as plain keys. The dialog test should pin down 1, 2 and 11 moves in every language, covering English's one and other and Russian's one, few and many.